On the n-ary tree page, every Insert or Delete rebuilds the whole tree view from scratch. With large trees (tens of thousands of nodes) this is slow, and rebuilding also undoes what the user did in the view, such as closing an item. Insert and Delete should update the view in place, and the result should look exactly like a fresh rebuild.

Today ButtonNInsertClick calls insertChildN on the current node and then refreshView whenever the insert succeeds. ButtonNDeleteClick calls deleteChildN and then refreshView. refreshView rebuilds every item of the QTreeWidget, expands it and selects the current node. That cost grows with the whole tree, not with the one change. I'll route both buttons through tree operations on TNtreeDemo (insertChild, deleteChild), which are probably meant to let the display touch only the affected items. I'm not rebuilding just the current subtree, because the promise is that the view ends up as a rebuild would leave it. I'll also set uniform row heights, so the view does not query row heights across thousands of items when it lays out or scrolls. The header comment has to say that Insert and Delete now change the view in place.

The test has to compare the in-place view with a rebuilt one. So refreshView moves from private to public, and the test calls it and compares before and after. The comparison covers item texts in pre-order, the expanded state, the child indicator, the selection, the current item and the scroll bar positions. A random sequence should mix inserts, deletes, descending, reset and the user closing items that have children.